Today a virtual MIDI device answers only through a responder callback that a test writes itself. Nothing plays a stateful device with presets and settings, and nothing scripts faults in its answers. Tests need a ready-made stateful device that can inject silence, lateness, truncation or wire faults into chosen replies. They reach it through `serveDevice`, optionally passing a scheduler.

Right now VirtualMidiDevice holds a `responder_` that tests install through setResponder, under `mutex_`. To serve the stateful device I want the device to own the server. A test could build its own server and pass a lambda to setResponder, but then the server's lifetime would be the test's problem. So `serveDevice` lazily creates a `server_` under the lock and points `responder_` at `server->respond`. Later calls return the same server. I declare `server_` last so it is destroyed first, and nothing answers through it while the rest of the device tears down.

The scheduler is set outside the device's mutex, on the server's own lock. That avoids nesting the two locks, since the server calls `midi_.push` from inside its own lock. Passing null leaves any earlier scheduler in place. A test should check that repeated calls return the same object, that the server replaces an earlier responder, and that a late answer goes out only after the scheduler's delay.